Every file dialog opens in whatever folder the last dialog of any kind was left in, or in the current folder. That makes saving chart images or opening curves tedious. Each kind of file should open where that kind was last chosen, and that choice should be remembered.

Today ConfigureFileDialog in this header's implementation sets filters, default suffix, flags and the initial name, but never a starting directory. A dialog therefore starts wherever Qt or the previous dialog left it, regardless of what kind of file is being asked for. FileFolders already tracks a folder per FileKind backed by settings, and FileKindOf maps a request to its kind. What is missing is a way for the dialog helpers to reach that object. Passing it through every caller (AskFile, CStripChart's save menu) would mean threading it through a lot of code, so I keep one pointer set by the view. The view sets it in its constructor and clears it in its destructor. When no pointer is set, or no folder is remembered for a kind, the dialog explicitly starts in QDir::currentPath() rather than inheriting another kind's folder.

StartPath joins the remembered folder with a file name for callers that prefill one, as the strip chart does with its title plus ".png". RememberChosenFile must be called after acceptance, in AskFile and in the chart's save path, and it ignores empty paths. Paths pass through the local 8-bit encoding to match the existing accept path. A test should show that two kinds keep separate folders and that a kind with nothing remembered falls back to the current folder.